The report command trusts its input and its output too much. "--modulus 22,5" quietly runs a 22 dial, because only the start of the text is read. An options file whose lines do not begin with option values is accepted, as long as it has any lines at all. Page text is written to stdout without a check, so a full disk or a failed write still exits 0. The dial panel can also print a position equal to the modulus. Bad input should be refused with a clear message. A failed write should exit 1. A closed pipe such as "| head" should end quietly. The help text should say all of this.

Today `main` reads `--modulus` with `LeadingNumber` in two places. The first is for reports that need a modulus, and the second is for dial and event reports that have a default. Both take the leading digits and ignore the rest, so "22,5" or "90x" becomes a valid dial without any warning. The options file check refuses only a file that cannot be opened or that yields zero lines, so a text file of prose is accepted. Each line of such a file still becomes a number, mostly 0. The page is written with a bare `std::fwrite` and the program returns 0 whatever happened to it.

I want the whole `--modulus` text to be a number. I will parse it with `StrictNumber`. If it refuses the text I set the value to -1, which `JudgeModulus` does not accept, so there is a single refusal path with a single message: "--modulus must be a number above 0 and at most 360". I also merge the two branches. The "needs --modulus M" check comes first. After it, needs-modulus reports and reports with their own dial share one body: set the default, then override it from the typed text. A report that needs a modulus always has text at that point, so the default only matters for dial and event reports. The interactive prompt in the modulus prompt code gets the same treatment, with messages for "not a number" and "out of range", so the command line and the dialog agree.

For the options file, the reader records the first line whose first seven characters do not begin with a number followed by a blank, a tab or the end of the field. It keeps the line number and the text. The refusal wording (cannot read, holds no options, the odd line) moves into one helper shared by callers, and `main` just returns `BadArguments` with its text. The quoted start of the odd line is trimmed, and control bytes in it become '?' so a stray byte never reaches the terminal as it is. An empty odd line gets its own message about having no option value in its first seven characters.

For output, I put all the work of `main` into `Run` inside the anonymous namespace, and the new `main` only wraps it in `cli::FinishOutput`. That gives one place to flush stdout and turn a write failure into exit 1, whichever command produced the output. The page write uses `cli::WriteOut`. The batch command checks it too and stops at the first failed write instead of computing the rest of the names file. The event, picture and dial commands probably write through their own paths, and those still need a look to make sure they end up in the same check. The "| head" case should end quietly rather than print an error, and I need to confirm that `FinishOutput` treats a broken pipe that way.

The dial panel now takes the modulus, so a position that rounds to the modulus at four decimals prints as 0.0000 instead of 360.0000 or 22.5000. I have to update the call in `dial-panel`. I also have to update the help text: the options-file refusal, "a number" with the 22.5 example, and the new exit-status wording.

Tests should cover several cases. "--modulus 22,5" and "--modulus 90x" must give exit 2 with the new message, while "22.5" is accepted. An options file containing a line like "abc" must be refused with its line number in the message, and control bytes in that line must come out as '?'. A normal OPTIONS.OPT must still load. Writing to a full device must give exit 1, and piping into an early-closing reader must exit without an error message. A dial panel entry at the top of the dial must print 0.0000.